Event 82, group enumeration sent with credentials, never gets a listing today. The credentials are read and deciphered, but the password is never compared with anything, so every well-formed request is refused with access denied, even when it names a real administrator with the right password. The event is meant for a caller who is not itself an administrator but holds an administrator's name and password. It should return the listing for a correct password, refuse a wrong one the way a failed logon is refused, and still report malformed credentials as malformed.

Right now the enumerate-group handler calls CheckGroupCredentials with the context, the caller and the credentials whenever credentials are present. The test's own comment says passwords are not checked there yet, so no credentials count as an administrator's. That is why the test sends "unix\\alice" with a dummy password and expects kAccessDenied. The only other outcome the test covers is kMalformedRequest, for a truncated ciphertext or a missing transport key. The listing itself can never come back through this path.

What's missing is a real password check. The check should be the same one a logon uses: the same hasher, the same throttle, the same keys. A second, simpler comparison just for this event would drift from the logon rules. So I'm giving Context a Credentials reference that holds the hasher, the logon throttle and the keys. CheckGroupCredentials will take an Administrator out-parameter so it can look up the named administrator and verify the password against the stored credential. The handler keeps the no-credentials branch as RequireAdministrator on the caller. I'll add a comment that this check logs nobody on. I also considered leaving the check to the authoriser for the caller. That is wrong here, because the caller (kEve in the test) is deliberately not an administrator. The credentials carry the authority, not the caller.

The password arrives enciphered under the farm's transport key. The test used to install its own key with ZEL_SECURE_SetKey and clear it after each case. That no longer fits, because the transport key now has to match what the farm uses as its password key. The shared TestOptions will give every test farm fixed transport and ticket keys, and the transport key becomes the process's password key, as it does on a server. The test then only needs to clear keys for the case where no key should be present. I'm putting that case last so the clearing doesn't affect the others.

For the test itself, the fixture records alice's uid when it creates the administrators. The test has the owner's console (UID 5) set alice's password with a SetCredentialRequest and asserts that this succeeds. Then it runs four cases, each comparing the full reply bytes rather than just a status. The right password must return the same listing an administrator would see: the root with one Farm node. A wrong password must return kLogonRefused, not kAccessDenied, since it fails like a logon. A ciphertext three bytes short must give kMalformedRequest, and so must a request sent with no key to decipher it.

The password bytes are built from the wire text form with its first four bytes dropped, leaving just the characters. That way the enciphered field holds exactly what a client sends. The account is sent as plain "alice". I still need to confirm the lookup resolves that name the same way a logon does.

Beyond the handler, the test itself needs an include for the credential request type. Whatever builds Context must supply the new Credentials member. I should also check whether anything still includes the old group_credentials header once tree_handlers includes the credentials header instead.